On the Exception tab, adding a per-ROM command line accepts any code, even codes that won't survive a save and reload. An empty or blank code gives a line the next read drops. A code that matches a configuration key in any case, such as "romdir" or "Greetings", gets read back as that setting. A code containing "=" gets cut at the first "=". In each case the user's entry silently disappears or corrupts a setting. Such codes should be refused, with a message telling the user why, so that every line that is accepted comes back unchanged on the next read.

Today `ManagerSession::addCommandLine` rejects only command lines of four characters or fewer. Otherwise it trims the code and appends `code=commandLine` to `extraLines`. The existing test data even pins "empty code allowed", which produces "=run.exe -y". By my reading of the configuration reader, which I still want to confirm, such a line is dropped on the next read. A code matching a known key is taken as that setting, and the code is cut at its first "=". So the session can hold lines that change meaning or vanish on the next read, and nothing tells the user.

I'll validate the trimmed code before appending. Empty refuses, a code containing "=" refuses, and a code `ConfigKeys::find` recognises refuses using the key's canonical name. `find` probably compares case-insensitively in ASCII only, as the reader does. I'll reuse that lookup rather than keep a second key list in the session, so the refusal rule can't drift from what the reader actually accepts. That should cover keys that are read but never written, like GREETINGS. I'll return the reason through an optional `QString *refusal`, defaulting to null so existing callers still compile. I'll clear it on entry. The short-command-line case keeps returning false with no refusal, because it is not a code problem. The message texts go into `ManagerMessages` so the window can show them. The window test expects French wording that includes "est le réglage ROMDIR".

Edge cases matter here. A blank code of spaces trims to empty and is refused like an empty one. "romdir" in lowercase must be refused, with the message naming ROMDIR. A non-ASCII code like "paßword" must not be mistaken for PASSWORD by some Unicode case folding, so it gets added. I should check that `find` really behaves that way.

The data-driven test gains a refusal column holding a fragment of the expected message. It checks that the return value matches, that the refusal is empty exactly when the fragment is, and that the message contains the fragment. It also writes the settings with `WriteConfigFile`, reopens them in a fresh `ManagerSession`, and checks that `extraLines` comes back as expected. That round trip is the property this work is about. The window test checks that a refused add leaves the list unchanged and shows the reason.